The axis set-up can end up with infinite values when numbers near the top of single precision are involved. A zero annotation increment between two very distant bounds becomes an infinite increment. The menu accepts user or annotation bounds whose difference overflows. A tiny but non-zero linked wd/us scale divides the annotations into infinite user values. None of these can be drawn, and none of them is reported. The axis should never leave set-up with a non-finite span or increment. Bad input should be refused, or reset with the usual warning, so the user sees what happened.

Today replace_increment turns a zero increment into 0.5f * (WAU2 - WAU1). When the bounds are something like -3e38 and 3e38, the subtraction overflows before the halving, so the result is infinite. increment_fails does not catch it: it only rejects zero or wrong-signed increments, and an infinite increment with the right sign passes. In axis_menu, choices 1, 2, 20 and 21 read the bounds straight through inrealdef with no look at the other bound. In set_up_axis with link 2, reset_zero_scale guards only against an exact 0, so a scale such as 1e-38 makes WAU1 / WAOUS overflow quietly.

For the increment, I want half the span without forming the full span when it overflows. A small helper, half_span, computes 0.5f * (b - a) as now and, only if that is not finite, uses 0.5f * b - 0.5f * a. I keep the ordinary formula first because halving each bound separately can lose a bit at the subnormal end, and ordinary spans should not change. Halving each bound first always gives a finite result for finite bounds. The existing fallback, 1.0 for equal bounds and the span otherwise, only runs when the half is zero, for equal bounds or when the half underflows, and then the span itself is tiny and finite. So the returned increment is finite, and I will say so in the comment.

For the bounds, it is better to refuse at entry than to repair later. I add ask_bound. It reads into a temporary answer, accepts the answer only if answer minus the other bound is finite, and otherwise prints a "Bounds too far apart:" warning with both values and "===> NO ACTION", keeping the old bound. The same check also rejects an infinite or NaN answer. The alternative, clamping in the drawing code, would hide the problem from the user. The increment choice, 22, stays on plain inrealdef, because replace_increment already corrects it. One gap: if the stored other bound were already non-finite, every answer would be refused. That probably cannot arise once entry is checked, but where bounds are set outside the menu still needs a look.

For the scale, I split the reset into reset_scale, which warns and sets 1.0. reset_zero_scale keeps its zero test and calls it. After the division in set_up_axis, if usa2 - usa1 is not finite, I call reset_scale and divide again. A zero scale therefore still gives a single warning, since dividing by 1.0 leaves the span of WAU1 and WAU2, which the menu now keeps finite. Binding a reference to axisblk7a.WAOUS[k] keeps the repeated divisions readable. The new checks use std::isfinite, which needs cmath.

Other parts of the project are getting similar limits: histogram y bounds, refused sub-plot maps, one clamp report per drawing, and a title size corrected before tics are made. I should keep the warning style consistent with the warninghead and warningtail00 pair used there, and not move any of that checking into this file.

Tests should cover the following:
- A zero increment with bounds at plus and minus 3e38 yields a finite, positive increment that passes increment_fails.
- A zero increment with equal bounds still yields 1.0.
- Entering a bound whose difference from the other overflows, or an infinite bound, leaves the bound unchanged and emits the warning.
- A link-2 scale of 1e-38 resets to 1.0 with one warning, and finite user values follow.
- A zero scale still warns exactly once.